When another process is changing a libretto, commands give up after a fixed wait with "libretto in uso da un altro processo". Users want to choose how long any command waits, including not waiting at all, and want the help to explain this.

Today main finds the command whose name matches args[0], copies the remaining arguments into rest, checks for --help or -h, and then runs it. The process has a wait on its file locks, with a default of 10 seconds, and nothing on the command line can change it. The option should work the same way for every command. So I will handle it once in main, right after rest is built and before the help check, rather than adding it to each command's own Args parsing. The helper TakeWaitOption accepts both "--wait N" and "--wait=N" and stops scanning at "--". It rejects a missing value, trailing text, non-finite or negative numbers, and anything above kAttesaBloccoMax. On success it calls ImpostaAttesaBlocco and removes the option's tokens from rest, so the commands never see it.

On a usage error the helper prints the message and hands back the exit status, and main returns that status. I also add a note to PrintHelp about --wait and its default. Tests should cover both spellings, taking the option out of rest, an option appearing twice (the last one applies), "--wait" used as a value after "--", and the limits 0 and kAttesaBloccoMax.